A batch spectrum run that opens a raw spectrum can't yet apply the background choice given in the batch options, even though the interactive open dialog has one. The run also reports the point count straight from the workspace arrays. That count is wrong for a long survey spectrum that does not live in those arrays. Batch runs should subtract the requested background and report the true number of points for spectra of any length.

In SpectrumRunner::run, the raw-spectrum branch scripts FORM5 step by step. It sets the window edits, ends and the linear check, then answers the file and clicks BUTTON1. Nothing passes options_.background into the form. After the load, summary.points is built from workspace().LASTPOINT + 1. Other code is moving to a separate store for long spectra: long_spectrum(), point_count(), point_x and point_y, with FITTING hinting at a 1001-point limit. For such a spectrum, LASTPOINT probably no longer gives the count, so I switch to app::point_count() from spectrum_points.h.

For the background, I turn options_.background into script lines with a helper, background_steps, and run each one before the file is answered. That way the form is fully set up when BUTTON1 loads. This matches how the other options are written in as form steps, instead of touching the workspace directly. If no background is chosen, the helper should probably return nothing, so today's scripts stay the same. I still need to check what that helper emits for each background form. Tests should pin the point count for a spectrum over 1001 points. They should also check that a requested background shows up in the loaded net values, and that a run without one is unchanged.